When an OSC file's phase column holds a float that is NaN or lies outside the 32-bit integer range, the reader casts it straight to an integer. In C++ that cast is undefined behaviour. Such points should get a phase number that names no real phase, so that corrupt or hostile files load predictably.

In ReadOscBytes, each point's phase is read as a float, value(p, 7), and passed through static_cast<int32_t> before going to AngPointPhase along with the Euler angles, IQ, value(p, 6) and the phase count nph. Casting a float that is NaN, infinite or beyond the int32 range is undefined, so a damaged file can give any result, or trip a sanitizer. I want that conversion made total. A small helper in the anonymous namespace covers it. Anything not at or above -2147483648.0f, NaN included, maps to the int32 minimum. Anything at or above 2147483648.0f maps to the maximum. Everything else truncates toward zero as before. Writing the test as a negated >= makes NaN fall into the first branch without a separate isnan check.

I clamp rather than reject the file because a single bad point should not fail the whole load. Both extremes are almost certainly not valid phase indices, so AngPointPhase probably treats them like any other unknown phase. I still need to check how it handles out-of-range numbers. Ordinary finite values keep their old behaviour. A test should feed NaN, ±inf, ±3e9 and a normal value like 2.7 and pin the results.